Two printing tests, the one checking that the editor's font and colours reach the page and the one checking that the right-edge guide stays off paper, each render the printed PDF to a PNG and then walk every pixel in an identical nested loop to count pixels of a given colour. The only difference between the two loops is the colour test. This duplication makes the tests harder to read and invites drift when more pixel-based checks are added. The counting should be written once and shared, with each test stating only which colour it is looking for.

Today both UsesTheEditorsFontAndColours and TheRightEdgeGuideStaysOnTheScreen load the page.png produced by pdftoppm and, after asserting the image is not null, loop over y and x, fetch pixelColor, and add a boolean condition to a running integer. In the first test the condition is red and green above 200 with blue below 60, meaning yellow. In the second it is red above 200 with green and blue below 80, meaning red. Everything apart from that predicate is copied verbatim, and the surrounding expectations (yellow greater than 20, red equal to 0) depend only on the resulting count.

I'll add a small helper in the file's anonymous namespace, next to pagesOf, that takes the QImage and a predicate on QColor and returns the number of matching pixels. I'll take the predicate as a std::function<bool(const QColor &)>. A template parameter would avoid the indirection, but this is test code on tiny low-resolution renders, so a readable, non-template signature is worth more. That needs the <functional> include. Each test then collapses to a single const int initialised from a lambda holding exactly the thresholds it uses today, so the comparisons stay strict in the same directions and with the same numbers.

Behaviour must not change. The loop still covers every pixel in row-major order, and the bool-to-int accumulation gives the same count. The null-image assertion still runs before counting, so the helper never sees an empty image in practice. Even if it did, it would simply return 0. No new test is needed. The existing expectations, and their messages about the background being on paper and no guide line on paper, are what pin this down, and they should pass unchanged.